Real-root isolation is slow on polynomials that have pairs of huge roots sitting close together. An example is (x^2-2x-(10^n-1))(x^2-(10^n+1)), where the roots pair up 1 apart near ±10^(n/2) and one root of each pair lies just past an integer cell boundary. In the hybrid interval/exact walk, each interval pass heads down toward the cluster one level at a time and keeps raising precision. These inputs should be isolated promptly, with correct one-root records at any requested width, and their memory use should grow with coefficient size.

At present, genericDescartes_01_mpfr re-examines each error interval left by an interval pass. It hands the interval to the exact walk only in two cases: when p reaches the limit, or when exact_pays judges that the next precision times usp_schedule_factor reaches the bit size of the interval's exact polynomial. For a cluster of huge roots that second test stays false for a long time, because the coefficients carry thousands of bits and the precision climbs slowly. The interval pass keeps descending toward the cluster about one cell per level. Each level costs it roughly a bit, so at precision q it can only go about q levels further. The exact walk has cluster jumps that cover such a descent in doubling steps, so the interval pass is the wrong tool here.

I will make exact_pays aware of how deep the error interval lies under its pass's root. The depth is levels, the difference of left.k between e and root, and the pass's precision p goes in alongside it. When descartes_cluster_jump is on and levels times four bits is at least p, the interval goes to the exact walk. This new test comes before the coefficient-size test. The factor of four is a named constant, and the tuning struct's comment on usp_node_schedule has to describe the new condition. Both tests stay gated by usp_node_schedule, so turning that off still restores the old behavior of waiting for the limit.

The tests should pin down the count of four roots against PARI's count, the order of the records, and the exact end signs at widths of 3, 1000 and 10000 bits. They should also check heap growth and huge-coefficient cases for the same shape, plus command-line cases up to n=100000.